The same text handling is written out more than once. The sidecar record decoder, the URL parser and the code that reads sidecar output each carry their own copy of it: UTF-8 decoding that turns bad bytes into U+FFFD, UTF-8 encoding, ASCII lowercasing and Unicode white-space trimming. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of helpers that every caller uses. Results must not change: each maximal invalid subpart still becomes a single U+FFFD, and lowercasing still touches only ASCII letters.

Right now `decode_record` runs every sidecar line through a local `decode_utf8_lossy` before it hands it to `nlohmann::json::sax_parse`. That function keeps valid sequences byte for byte and writes one replacement character for each maximal invalid subpart. It uses the per-lead second-byte ranges from table 3-7, which rule out overlong forms, surrogates and code points above U+10FFFF. The URL parser has its own `decode_utf8` into `char32_t`, plus `append_utf8`, `encode_utf8` and a `to_lower`. The run reader calls `decode_utf8_lossy` on stderr lines, lowercases its haystack by hand, and has its own `trim_white_space` table. Before I treat these as interchangeable, I check that the two decoders really agree. Both apply the tightened range only to the second byte. Both stop at the first byte that does not fit, without consuming it. So they should give the same output.

I am putting everything in one shared text module rather than having the extraction code include the URL parser's internals. Extraction and URL parsing are separate areas, and the byte-to-valid-UTF-8 repair is a general need. Extraction can then drop `kReplacement`, `is_continuation` and the decoder, and call the shared repair function. The declaration of `decode_utf8_lossy` in the extraction header probably also has to go, and I need to search for any caller I have not covered.

The edge cases are the ones the current `Utf8Lossy` table already covers. These are embedded NUL, a lone continuation byte, invalid leads such as C0, C1, F5 and FF, three-byte overlongs, surrogates, F4 90, and truncation before ASCII, at end of input and before a new lead. That table should move next to the shared helper and run against it unchanged, so behaviour stays fixed. It also needs cases for the code-point decoder, for lowercasing that leaves non-ASCII bytes alone, and for trimming that removes multibyte white space at both ends.